The HTML writer has its own private check for characters that XML cannot carry, along with its own copy of the U+FFFD replacement bytes. A new ODT writer needs exactly the same rule. The rule should live in the shared core text utilities so that every writer replaces the same characters in the same way. The HTML output must not change.

Today the HTML writer's anonymous namespace defines `kReplacementChar` and `unsafe_char_length`. The function returns 1 for a C0 control other than tab, LF or CR. It returns 3 for EF BF BE or EF BF BF, which are U+FFFE and U+FFFF, but only when both following bytes exist. Otherwise it returns 0. `append_escaped` calls it in its default branch to decide what to replace. The ODT inline writer relies on NUL never surviving into text, because it uses NUL-delimited placeholders. So it has to apply the same rule, and a second copy would drift. I'm moving the logic unchanged into core/text as `xml_unsafe_char_length`, declaring `kReplacementChar` there as an inline constexpr, and including that header here. `has_uri_scheme` goes into the same header for the ODT link handling.

The body stays byte-for-byte the same, so HTML escaping behaves as before. The `kReplacementChar` name in this file now resolves to the core constant. The tests should pin down the cases that are easy to get wrong: NUL counts, tab, LF and CR do not, DEL (0x7f) does not, U+FFFD itself does not, a truncated EF BF returns 0, and a four-byte U+10FFFF is left alone.